On a concurrent queue, an idle drainer that is waiting for more work keeps taking the queue's mutex on every spin round just to see whether anything was queued. That contends with the submitter, which needs the same lock to enqueue the next block, so bursts of small blocks get slower. Idle drainers should wait for new work without fighting submitters for the lock.

Today `drain()` locks `mutex_` on each pass. If `pending_` is empty, the queue is concurrent and `gManual` is off, it unlocks, yields and loops again, up to 64 idle rounds. Only after that does it decrement `drainers_` and return. With several drainers idling like this, every round is a lock acquisition. That competes with `enqueue()`, which must lock to push onto `pending_`. The spin meant to save a wake-up ends up slowing down the very submission it is waiting for. I want the spin to look at the queue without the lock. So I add an atomic `queued_` to QueueCore that mirrors `pending_.size()`. It is stored under the mutex in `enqueue()`, after each pop in `drain()`, and reset to 0 in `discardPending()`.

The spin then loads `queued_` with relaxed order, up to 64 rounds, before taking the lock once. Relaxed is enough because it is only a hint. The real emptiness check still happens under the lock, which also provides the ordering for the block itself. A stale zero only costs an extra round or an early exit. That is fine because `enqueue()` starts a new drainer whenever `drainers_` is below `width()`. The spin now runs before every pop, which is cheap when work is queued. A test should check that every block in a burst runs and that `drainers_` returns to zero, including after `discardPending()`.